The console error report's text is built in the console header. That header also owns running programs, recursion depth and the deep stack. The report's wording belongs with the error box text, since both say what a failing program shows. It should be declared and tested there, so the console part keeps only input and output.

Today the console header declares console_error_report next to kMaxRecursionDepth, RecursionLevel, run_on_deep_stack, kEndedNotice and run_console. Its own comment describes it as covering "the report that ends a program on an uncaught error". The report is a pure formatting function. It gives the class, module and eight-digit upper-case hex address, then the message with a full stop added unless the message is empty or already ends in one, then CR LF twice. It needs nothing from the console, so I am declaring it in this header beside error_box_text, with its comment unchanged. The signature uses std::uint32_t, so this header now needs <cstdint>.

The definition moves into this module's source next to application_title. I am keeping the nibble-by-nibble hex loop so no stream formatting is needed. The four ConsoleErrorReport cases move to this module's tests unchanged. They pin a normal message, "Stop!" getting a full stop anyway, "Done." not getting a second one, an empty message, and zero padding of the address.

The running and ending parts leave the console header, and its comment should say they now belong to console_program.h. It also gains error_output() for standard error. The RecursionLevel and run_on_deep_stack tests leave the console tests along with them. Callers of run_console and console_error_report probably need their includes checked.